With read-ahead deletion, a message's DELE can go to the server before its part files (attachments, base64 bodies) are written. Only its raw copy is on disk at that point. If something fails before the message's turn, the server copy is gone while the extracted files are not. The DELE should leave only once both the copy and the part files are on disk. Events must still arrive in order at the message's turn.

Today the read-ahead path captures the next message's response and writes and syncs a scratch copy, then sends its DELE. DispatchBody, which runs ExtractPart or ParseMultipart and writes the part files, only runs at the message's turn from Retrieve. It is also private to the retrieval file's anonymous namespace. I want the capture side to dispatch the body ahead of time too, so I'm moving DispatchBody into the capture code unchanged and making it callable from both places. Retrieve then calls it only when the message was not already dispatched ahead. The status and packet events that an early dispatch raises are recorded and replayed at the turn. BytesRecvd now also has to travel with the saved part state, because the early dispatch is what sets it.

The risk of dispatching early is leftover files. Part files can be written for a message whose turn later fails, for example when a replayed handler throws or the copy cannot be renamed. So I need a small tracker, TFilesAhead, that records each path made during the early dispatch. RemoveFrom unlinks every path from a given index onward and truncates the list. It ignores unlink failures, since a file already renamed away by a handler is simply absent. RemoveFromPath finds a path and removes it and everything after it, then calls Keep. If the path is not in the list, nothing is unlinked. Tests should check three things. First, a base64 or multipart message's part files exist before its DELE is sent. Second, events replay in their original order at the turn. Third, a failing turn removes the ahead-made files from the failing one onward and leaves the message on the server.